A project saved after a unit switch does not open to the same numbers. Converted values such as 6 m in feet are written with only ten significant digits, and table cells only as they are shown (eight digits). CPT points go to the side file with three digits, so 101.25 comes back as 101. Switching units also converts the limit codes 0, 9999 ("use the API limits") and 9999999 (no limit) on the side friction and end bearing limits as if they were stresses, which silently changes what the project means. Saving and reopening in either unit system should give back the same doubles, and the codes should keep their values.

The writer puts reals through formatGeneral with kScalarDigits and cells through cellText, which is the cell's display text. For a value typed by hand, ten digits are enough. For a value the project model has converted, like 6 / 0.3048, they are not. The CPT side file has the same problem: its exponent format keeps three digits. As a result the round-trip test in this file has to be lenient. It compares scalars at 10 digits and cells "as they were shown". It skips the Cpt and Qc scalars entirely, relying on a byte comparison of two saves, which only shows that saving is stable, not that it is faithful. saveAppliesItsRules pins the loss directly. It expects "100.12346 12.3456789", a deepest depth cut to the eight digits the cell shows and a section area cut to ten.

The fix I want is to write the shortest text that reads back to the same double. Anything that already fits ten digits (eight for cells, three for cone values) keeps its familiar short form. Only values that need more digits get them. I prefer this to simply printing 17 digits everywhere, because typed values such as 0.3048 or 100 would then turn into noisy files. I will use formatGeneralExact for the scalar writer and exactCellText for cells, plus an exact exponent form for the CPT file. The display text stays as it is; only what goes to disk changes.

The limit codes are a separate defect, but they show up in the same round trip. Converting 9999 psf to kPa produces a number that no longer means "API limits", and converting it back may not land on exactly 9999. So the side friction column should carry the codes 0, 9999 and 9999999, and the end bearing column 0 and 9999999. On end bearing, 9999 is an ordinary value and must still convert. I will put this on the column definitions in defineTables rather than special-casing it in switchUnits, so any later code that walks the columns respects it too.

Now the tests. In this file the scalar comparer goes to 17 significant digits, and cells compare through exactCellText. fullProjectSurvivesSaveAndOpen becomes data-driven: the project is typed in English and saved in SI, then typed in SI and saved in English. It then compares every scalar outright, Cpt and Qc included, and no longer skips anything. saveAppliesItsRules should expect "100.123456789 12.3456789012". The comma-locale test should expect "  1.0125E+02" in the side file.

unitSwitchKeepsLimitCodes sets four rows on each limit column and switches to SI. It checks that the code rows are unchanged, and that 1000 psf and a bearing of 9999 become value × 0.00444822199911631 / 0.3048². After switching back, I only assert exactness where it is guaranteed: the three code rows of side friction and the 9999999 row of end bearing. A converted value is not promised to return bit for bit.

Elsewhere, the numeric-entry tests need cases for the exact formatters, including 1/3, 101.25 and 40 / 0.3048 in exponent form, each parsed back to the same double. The runner test can then check that every bundled example gives the same answer in both systems. Where the published SI API tables govern, the difference comes from the tables' own rounding, which probably needs a stated tolerance there.